The batch commands prepare the report in two different ways. Printing builds its own queries and datasets, while the prepared-file and PNG commands use the shared report data. Printing can therefore drift from what "Gerar em PDF" produces. I want every batch command to prepare the report exactly as that button does, from one definition.

Today the command that writes the prepared file and the PNG command share a local Relatorio class. It reads through verificacoes::LeituraSaida, hands that to DadosRelatorio, binds with DadosRelatorio::ligar, sets simReThrow and calls frxPrepareReport. The print command has its own RelatorioPreparado. That class opens verificacoes::ConsultasSaida, wraps the listing and the counts in two firebird::CursorConsulta objects, and sets FILIAL itself from consultas.filial().nome. So printing bypasses the single-snapshot reading that DadosRelatorio relies on, and any later fix to how the report is bound would have to be made twice.

I'll move one class, RelatorioDoBanco, next to DadosRelatorio, because the binding already lives there. Its constructor does what Relatorio did, and it exposes paginas() and relatorio(). Member order carries the lifetimes: leitura_, then dados_, then relatorio_. Copying is deleted, since dados_ probably holds on to leitura_. Both batch files then use this class, and the print file includes the header. Includes left unused afterwards still need a look. A test should pin down that print and PNG prepare the same page count, and that a collected engine error surfaces as one failure.